The same drawing topologized with and without tiling should give the same graph, but today it does not. Boundary simplification depends on the whole ring, so a stretch of outline comes out differently once a tile cuts the ring short. Graph nodes are placed by the order in which skeleton segments arrive, and that order differs between tiled and untiled runs. Separately, a large polygon sometimes gets no skeleton at all because simplification made two of its rings cross, which forces a tiled rescue or loses the shape. Both runs should agree, and such polygons should still be skeletonized.

Right now `boundary_options_of` passes only the subdivision ratio, the resample setting and the simplification tolerance, so the boundary preprocessing runs plain RDP over each whole ring. RDP's choice of kept points depends on the ring's endpoints and its farthest points, so cutting a ring at a tile edge changes how stretches far from the cut get simplified. The preprocessing function is gaining a seventh `locally` argument that simplifies piece by piece within grid cells and leaves as given any piece that would cross another ring. I want that on for this pipeline, so I pass `true` as the fourth field.

The second source of difference is `segments_to_graph`. Each node sits at the first end snapped to it, so a reordered skeleton moves nodes slightly. The graph builder now accepts `lowest_end`, which places each node at its lowest end by x, then y. I call it with `true` in `clean_graph` and add a short comment saying why.

In `local_skeleton`, a polygon with at least `kRefusedRing` outer vertices whose `skeletonize` returns nothing currently sets `refused`. When `may_rescue` holds, that throws the whole result away and reruns with tiles. The usual cause is simplification making rings cross, and the raw union's rings do not cross. So I keep the output of `unite_bands` in a local `united` instead of feeding it straight into `preprocess_stage`. On a refusal I preprocess that one polygon again with `boundary_simplification` set to 0.0 and skeletonize it once more. I only count it as refused if the retry is also empty. That is cheaper and closer to the untiled result than rescuing the whole drawing by tiling. `united` then has to stay alive through the loop, and I clear it afterwards to release the memory before any rescue. It is also why `polygon` becomes a mutable reference.

Indexing `united[k]` assumes `preprocess_stage` returns exactly one polygon per input, in the same order. Taking `[0]` from the retry assumes it returns something. I still need to confirm both in the boundary code. The graph test should build the same segments in forward and reverse order and check that the sorted node sets match, and that a node lands on its lowest end. For local simplification, the test should check that a stretch simplifies the same in a long ring and in the same ring cut short. It should also check that a notch a hole reaches into is kept.